A frontend that reads pages on one thread and ends the job from its interface thread cannot do so reliably. Today the scan job's calls (StartScan, the reads, StopScan, EndScanJob, GetBackgroundRaster, and TerminateDriver when it ends the job) have no rule for two threads at once. They can run side by side on the job's pipes and read-out state, or an ending call can have its image bytes taken by the other thread. The wanted outcome is that a StopScan, EndScanJob or job-ending TerminateDriver from another thread cancels the job, waits until the reading thread has returned, and then does its own work. Any other job call from a second thread should be refused at once with 150/2000.

Right now the guard header covers only device calls and rebuilds. Rebuilds are refused with 150/2000 while a job is alive, and TerminateDriver ends a job first only on the thread that runs it, because another thread reading the job's pipes would take its image bytes. Nothing orders two threads that both call into the job's own functions. One thread's ReadScan and another thread's StopScan can therefore both touch the pipes and read-out state, and the header documents no other-thread ending at all.

My plan is a separate turn for the job's calls. One thread at a time is inside them, and calls nest on that thread. A plain job call (JobCallGuard) refuses at once if another thread is inside or if an ending call waits. The second condition stops a reader from slipping in ahead of a waiting StopScan. An ending call (JobEndingGuard) works differently. If another thread is inside, it runs a caller-supplied endOther to cancel that thread's call, then waits on a condition variable until the thread leaves. It tells its body whether it waited, because a cancel that lands before the first page changes nothing, and the caller then has to cancel again once it is inside. I am not reusing the device lock, because that lock lets the other calls wait for a rebuild. For job calls I want an immediate refusal for ordinary calls and a bounded wait only for ending calls.

The wait only ends if every wait of a job call ends on the cancel. The background wait before the first page does not end on a cancel, so the background wait loop also stops while an ending call waits. The endOther callback for GetBackgroundRaster probably signals the background condition, and its failure path reports that it was cut off by the ending call instead of the plain 250/2023. The waiter count is atomic so that the loop can read it without the job-call mutex. Nesting has to hold: an ending call made from inside a job call on the same thread just deepens the count and reports that it did not wait. The public header comments need to describe the new rule, and the wrappers for StartScan, the reads, StopScan, EndScanJob and TerminateDriver need the guards.

Tests should check these cases. A read blocked on one thread returns 0 with 159/2010, or its data whole, when another thread calls EndScanJob, and EndScanJob then completes. A second thread's ReadScan during a read gets 150/2000 at once. A read attempted while an ending call waits is also refused. An ending call issued while GetBackgroundRaster waits before the first page makes that wait return. Same-thread nesting passes without deadlock.